Two DecodeGuards tests check frames from the further damaged sets: the frames that gave wrong texts, and the frames only ZBar reads. Each declares its own identical anonymous struct for a frame reference (set, index, per-kind count, expected name). Each also repeats the same steps: make the frame, confirm the set still makes the frame it did by name, and copy its luminance. The two copies can drift apart, and a third test would add a third. I want one shared description of a set frame and one shared way to get it checked and ready, used by both tests.

Both tests have the same loop preamble. They call MakeSetFrame with the set name (converted via QString::fromLatin1), the index and the per-kind count. They open a SCOPED_TRACE with the frame's name and ASSERT_EQ that name against the recorded one. Then they ASSERT_TRUE that CopyLuminance fills a TLuminanceImage. The record type is an unnamed struct declared inline in each test, so the two arrays are only alike by coincidence. The wrong-read one is fed from WrongReadSetFrames.inc, and the other is a four-entry literal list.

I'll name the record once as a struct in an anonymous namespace ahead of the tests, with the same four fields in the same order. That order matters: the include file and the literal entries use brace initialisation positionally, so both keep compiling unchanged. Next to it goes a helper that takes a reference and an output luminance image, makes the frame, checks the name, copies the luminance and returns the frame. Putting the name check inside the helper means every caller confirms the set still makes the frame it had when found. Without that, the recorded names would silently stop meaning anything.

The catch is googletest's rule that ASSERT_* macros only work in functions returning void. A helper that returns the TDamagedFrame can't use them, so the checks become EXPECT_EQ and EXPECT_TRUE. A wrong name or a failed copy then marks the test failed but does not stop the loop. The test goes on to decode whatever it got. Any further failures that follow are noise after an already reported failure, not a false pass. I could make the helper void with an out-parameter and keep ASSERT, but the caller would still need HasFatalFailure checks to stop. Returning the frame keeps the call site to one line, and I judge that worth it. The EXPECT_EQ message prints both names anyway, and that covers the SCOPED_TRACE now opening only after the helper returns.

Nothing else needs to change. The include file's entries still match the four fields. Both test bodies keep everything after the preamble as it is: the unguarded versus guarded comparison in the first test, and the Delivered checks in the second.

To check the result, I'll run both tests unchanged and expect them to pass as before. I'll also briefly corrupt one recorded name to see that the mismatch is reported with both names.